The Real Time tab has two gaps in its tests. The four caption positions should name each channel in the display mode its reading arrives in, so a mode change must be visible once readings flow rather than at the moment a box is clicked. Nothing covers a calibration whose slope makes a reading overflow. Operators of the original logger program then see the statistics stop and the "Rounding error in statistics routines" box with Retry and Cancel, and Retry returns them to the program. That behaviour, and the exact wording of the box, should be pinned down so it cannot drift.

The captions for the four current-reading positions are built by `rebuildCaptions()` in `RealTimePositions`. Before this change, `subCurrentReading()` does not call it, so the captions only follow the display mode when something else rebuilds them. I am making `subCurrentReading()` rebuild the captions first, so each reading names its channels in the mode it actually came in. That is why the tests need adjusting. In `StatisticsOfOneTwoThree` I move the check that cell (1, 3) reads "Counts" to just after `start()`, where readings are flowing, instead of straight after `chkDispADCounts` is clicked. In `CurrentReadingFillsTheFourPositions` I switch `SSTab1` to Setup before DataLogger. If the tab is already on DataLogger, setting the same index probably emits no change, so entering the tab would not really happen.

I choose to rebuild on every reading rather than only in the mode-change handlers. The reading is what carries the mode, and doing it there cannot miss a path that changes the mode, such as the true-millivolt box, which stops logging and rebuilds the units. It costs a caption rebuild per reading, which is cheap.

The overflow case is missing. I am adding a test that sets channel 1's slope to float infinity, checks `chkAccumStats`, and tells `dialogs` to answer Retry for "subDisplayRT()". It then starts and settles for 1.5 seconds. The test pins down four things:
- Statistics accumulation is switched off.
- Exactly one box is shown.
- The text matches, including "err#:6, Overflow", the location line and the "\r\n" line endings.
- The buttons are RetryCancel, and `rtActive()` is still true after Retry.

The infinite slope makes the cumulative sums overflow, which is the realistic way an operator's bad calibration reaches that path. An infinity needs `<limits>` in the test file.

I still need to check that the statistics code really raises this error for a non-finite value and clears the checkbox before showing the box. I also need to confirm that `Dialogs::expect` matches on the location string as I use it here. If Retry currently stops real time, the test will show it.